The trading window's left navigation tree has no entry for the competition ranking, so users cannot open it from the tree or see its F6 shortcut there. A top-level "大赛排名[F6]" item should appear after "查询[F4]" and before "修改密码", giving six top-level items. The tree should still be filled only once, even if initial update runs again.

Today the left view builds five top-level items in order: 买入[F1], 卖出[F2], 撤单[F3], 查询[F4] and 修改密码. The test pins that list exactly and checks that calling OnInitialUpdate on LeftView a second time leaves the count at five. The ranking view has an F6 key but probably no matching node in the tree, so the menu and the tree disagree. I want to insert "大赛排名[F6]" between 查询[F4] and 修改密码 so the F-key items stay in numeric order and the password item stays last. Putting it as a child of 查询 would change that node's seven children, which the test also pins.

The code that fills the tree needs the new item, and a click on it should probably open the ranking view, the same way the other items open theirs. That handler still needs a look. The test should check the full ordered list of six labels. It should also check that the count stays at six after the extra OnInitialUpdate, so the guard against filling the tree twice still holds with the new item.